The pipeline is moving to queued program builds, and the blocking quad-program build the reference debris draw relies on is going away. The test's reference draw must still have both of its programs, the quad-UV and pixel-centre variants, ready as soon as Build returns. Otherwise the comparisons run against programs that are not ready.

ReferenceDebrisDraw::Build takes the debris_draw_reference text and makes a second copy with PIXEL_CENTRE_UV defined after the #version line. It builds both copies through pipeline::BuildQuadProgram. Elsewhere the pipeline now queues programs with QueueQuadProgram, and builds finish later through the build stepper unless BuildNow is called, as UnchangedInput::Build does. A reference pass in a test cannot wait on that. The tests compare against it right after Build, so the programs have to be usable immediately.

The shared test header gets a helper, BuildQuadProgramNow, which queues the quad program and then calls program.BuildNow(). ReferencePhysics uses it too. I'll include tests/gl/ProgramBuilds.h and call it for both variants, keeping the && so a failure in the first skips the second. Calling SettleProgramBuilds inside Build would also work, but it drains the whole global queue, which is broader than this pass needs. A test should check that both variants are ready after Build and that a broken variant makes Build return false.